The yes/no prompts each read the typed answer in their own way. Two compare the whole line without regard to case, while the field-correction prompt looks only at its last character. The rules should live in one shared place so every prompt reads answers consistently and on purpose.

Today askYesNo and askReviewAnother run the entered line through upperCase and compare the result with "Y" (and, in askYesNo, "N"). correctVitalStatistics does something else: it skips an empty line, takes answer.back(), and checks it against both cases of Y and N, so "ny" changes a field and "no" asks again. Each rule lives inside its caller, so one can drift from the others unnoticed.

I'll add a small session/answer_rules header with two named rules. wholeAnswer probably case-folds the full line the way upperCase did. lastLetter returns the final character in upper case. Each prompt keeps its own meaning; I name the rules rather than forcing one behaviour on all of them. lastLetter has to return something other than 'Y' or 'N' for an empty line, so that no branch is taken and the prompt asks again as it does now. Once upperCase has no callers in these files, util/upper_case.h still needs a check for other users. Tests should cover "y", "Y", "n" and "yes" for wholeAnswer, and "ny", "no" and the empty line for lastLetter.